The front-session fuzz target never lets the front's socket push back. Every write is taken whole, reads never fail, and request results are ignored. So it cannot reach the roads listed in frontsession.paths: requests held while the socket is full, requests refused because held bytes would pass their bound, a handshake answer whose key block is corrupted, and sessions that end on a failed read or write. Nothing checks what the client actually sends. The target should drive those situations, record each road it takes for the corpus replay, and abort if an accepted login is lost, duplicated or reordered on the wire.

Today the target feeds reads, handshake answers, reconnects, clock moves, datagrams and application requests into a session over a CFuzzChannel. That channel swallows every write and counts it. CFrontSpy::Request calls the API and discards the return value. Every login uses request id 12, so two logins on the wire cannot be told apart. A read loop runs only while input is queued, which means a closed peer can never be observed. The spy checks callbacks and topic sequence numbers, but nothing looks at the bytes the client writes. A socket that only takes part of a write, or none of it, never happens.

The fuzz channel change gives me a socket room, a largest write step, and a peer close whose reads fail once queued chunks are read and whose writes fail. Everything else lives in the target. I add three ops: op 6 sets the room and step, op 7 closes the peer, and op 8 makes up to 1024 requests in a row. Request which 5 subscribes 1,000 instruments, so the held bytes can pass their bound. After every record the target does what the reactor would do. It asks the session for its ids through GetIds, calls HandleOutput while there is a write id, and stops once the written count stops moving. Without that step, held data would never be flushed and the ordering check would mean nothing.

To check ordering, I subclass the channel as CFrontChannel and decode what WriteImp actually accepted with the front decoder. Each non-control login message must match the front of a deque of expected request ids. Decoding the bytes as they are written is better than peeking into session queues, because it tests what reaches the wire, including partial writes split across calls. Logins get increasing ids so reordering or duplication shows up. The awkward case is that a login may be written during its own ReqUserLogin call. So I push the expected id before the call and pop it back if the result is not REQUEST_ACCEPTED; the deque's back must then still be that id, meaning it was not written. Only direct requests (login, subscriptions) consult CurrentSession and IsChannelWriteBusy to tell whether an accepted one was held.

At the end of Pump, with no room limit, no step limit, writes not failing and the channel not write-busy, every accepted login must be gone from the deque. I skip that check under any limit, since held data may legitimately remain. The room is stored on the player and applied to each new connection in Connect, so a reconnect keeps the same room. When reads fail, ClosePeer reads until the failed read ends the session. ReadAll loops while input remains or reads fail, still bounded at 100000 reads.

For the road names, OnFrontDisconnected records FrontClosed or WriteFailed by reason. Request records HeldDirectRequest when a direct request is accepted while the socket was busy, and HeldBytesFull on REQUEST_HELD_FULL. For the handshake, bit 3 of the flags inverts one byte of the key block at a given position. I only call the answer forged, and record ForgedKeyBlockRefused on the handshake error id, when the block keeps its right length, neither the length bit nor the error bit is set, and the version is one the handshake accepts. Otherwise a refusal could come from a different check. I give RspInfo records their own ReadRecord overload and keep the whole-record read in a template.

Elsewhere, the header comment must document the new ops, flags and road names. CurrentSession must skip a disconnected session, so ending sessions are not pumped. The corpus probably needs seeds for each road, since the replay checks the recorded names against frontsession.paths. The tests that matter are these: a login burst under a tight room arrives once and in order once the room opens, a refused login never appears on the wire, and each road name gets recorded by some seed.